The `read` command has two paths: one reads the whole chain through the sampler, the other reads single modules. Each repeats the same `--watch` bookkeeping: the round count, the period from `--rate`, the start time, the next due time, the failure count and the last failing address. The copies have already drifted, for example in where the last failure gets recorded. I want that logic to live in one place so both paths pace rounds, stamp times, stop on Ctrl-C and summarise failures the same way. Output and exit codes should stay exactly as they are.

Today readAll and read each declare taken, failed, lastFailure, wanted, period, start and next. Each loops while not interrupted and either wanted is zero or taken is below wanted. Each computes the elapsed seconds from start. At the end of a round each increments taken, breaks if not watching, and otherwise calls waitUntil with next advanced by the period cast to a steady_clock duration. Both then hand endOfWatch the failure count, the total module reads (taken times the reads per round) and the last failure. endOfWatch prints the summary line only when watching and something failed. It returns kInterrupted if Ctrl-C came, otherwise kFailed or kOk.

The problem is duplication, and it is already drifting. In readAll, lastFailure is set before fail is called. In read, failed is incremented first and lastFailure is only assigned after the early return for non-watch or stop-on-error. The result is the same only because the early return makes the value unused. Any future fix to the pacing, such as how period is derived from rate or how the sleep is sliced so Ctrl-C responds quickly, would have to be made twice.

I'll gather this state into a small Watch class built from Options, and put the free functions waitUntil and endOfWatch inside it. more() is the loop condition. seconds() is the elapsed time since construction. failedAt(about) counts a failure and remembers its address. next() ends a round: it increments the count, returns false when not watching, and otherwise advances the due time and sleeps in slices of at most 20 ms until that time or an interrupt, then returns true. finish(readsPerRound) produces the status and the summary. I considered a helper that takes a callback per round, but both loops return kFailed from the middle of a round, and read also has an inner per-module break and continue. A lambda-driven loop would twist that control flow. An object the loops consult keeps their structure intact.

The details need to match what exists now. The period is computed once as duration<double>(1.0 / rate) and cast to the clock's duration when the class is built, rather than on every round. That gives the same steps and keeps next_ accumulating from start_, so rounds don't drift with processing time. Because start_ is taken when Watch is constructed, in readAll that must happen before the CSV header sample, exactly as start was before. Otherwise the first stamp would shift. The class holds options by reference, which is fine because it never outlives the command function. readsPerRound is a long. For readAll, sampler.size() converts implicitly. For read, I keep the static_cast on reads.size(). In read, I'll call failedAt before fail so the recorded address no longer depends on whether the early return runs.

Edge cases stay as before. samples of zero with --watch means no limit. Without --watch, exactly one round runs and next() returns false before any sleep. An interrupt during the sleep cuts it short, more() then fails, and finish reports kInterrupted even if there were failures. The summary's total is taken rounds times reads per round. That overcounts when read breaks out of a round part-way on Ctrl-C, which is the same as now.

Nothing outside these two functions should need changes, though the forward declarations and any other caller of waitUntil or endOfWatch still need a check. Tests should pin down a few things. A single read with no --watch gives one line and the exit status depends on failure. A --watch with a fixed sample count and rate prints that many rounds at roughly the period spacing. A failing module under --watch without stop-on-error prints the "N of M module reads failed" line with the right M and last address, and exits kFailed. Ctrl-C mid-watch exits kInterrupted promptly.